Two things are wrong with how the store handles its temporary file for an unnamed race. When a race is saved under a real name or another file is loaded, the unused empty temporary file is kept. A later crash then leaves it behind as litter. Separately, the prompt offering a single left race reads awkwardly and should give the file path on its own line.

Today TData keeps the temporary file it started with until it loads another temporary-named race. Only in that case does Load call RemoveUnusedTempFile and adopt the new path as m_tempName. SaveAs only sets FileName and relocks, and so does loading a named file. In both cases the empty temporary file stays on disk. If the program then crashes, the file is left behind for the next start. I want both paths to drop it whenever the store moves to a path other than m_tempName. In Load, any path different from m_tempName removes the unused file, and only a temporary-named path becomes the new m_tempName. SaveAs does the same removal before locking and saving.

The test should take a fresh TData, note its FileName, SaveAs into a named file, and check that both the old temporary file and its lock are gone. The single-race Question text in LeftRaces changes to "Soubor: %3\nPři volbě Ne zůstane, kde je, a nabídne se znovu při příštím spuštění." This means dropping the shared stays fragment, and the expected string in the test has to follow.